When the app starts with the wizard enabled, the wizard should open centred on the main window. At present it can appear before the window manager has put the main window on screen, so it lands centred on the wrong spot. The wizard should wait until the main window is actually placed, but should not wait forever.

Today OpenFromCommandLine opens the wizard from a one-millisecond singleShot timer parented to timers_. That only defers it to the next turn of the event loop. The window manager places the main window sometime after it is shown, so by the time OpenWizard runs, window_ may not have a native window yet or may not be exposed. The wizard then centres itself on a geometry that is not final. A fixed longer delay would only guess at the timing. Instead I poll: a QTimer parented to timers_ checks every kPlacementPollMs whether window_.windowHandle() exists and isExposed(). It stops, deletes itself later, and runs the callback as soon as that holds, or once a QElapsedTimer reports kPlacementWaitMs has passed. That upper bound stops a compositor that never reports exposure from keeping the wizard away for good. The elapsed timer is held in a shared_ptr because the lambda outlives this call. Keeping the poll timer under timers_ probably lets any existing cleanup of timers_ cancel it the way it cancelled the old singleShot; that needs a look.

The header needs WhenWindowPlaced and the two constants, and the file needs includes for QElapsedTimer, QWindow and memory. The placement wait itself is hard to test reliably. A test should at least pin down that Run centres the wizard's frame on the main window's frame after the window is moved and shown, within a few pixels.